Records cannot be marked unusable. Once a record is marked, every read or write of its values should be refused with a clear status. Fields also need an optional display format, declared in the database text, that is checked against the field's type and persisted with the definition. Operators need both to take records out of service and to control how text values are shown.

Today FieldDef holds a field's capacity, repeat area and history flag, but nothing about how its text is displayed. Rec has no notion of being out of service, so locate only checks that the record exists before resolving the field. I am adding a format string to FieldDef, where empty means none, and a format_valid(format, native) declaration next to it, so that the text loader and the blob reader check a format against the field's native type in one place. On Rec I am adding an unusable flag that defaults to false. Putting the check in locate covers value reads and writes at one point instead of guarding each call.

The blob format needs care. Formats are written after the areas. get_def reads them only when bytes remain, so definitions stored earlier still load. A stored format that fails format_valid marks the blob bad. The new status texts also have to be added. Tests should cover a round trip of a format through save and load, a rejected invalid format, kUnusable on a read and on a write, and a record working again after it is set usable.